When a journal is opened empty, as with a new company's Kasse, it is sized for the narrow columns it has then. The first booking may carry a long Beleg and a large amount. That booking widens the columns, but the window stays the size it was. The list then scrolls sideways, the balance is cut off and the text column shrinks to almost nothing. After a commit the window should grow just as it does on opening. The balance should stay whole, and the text column should keep a few readable characters at every font size.

Today the journal fits its width to its columns only when it opens. After a write, refreshAfterWrite in the other file refreshes the view and the period totals with showPeriodTotals, but it does not fit the window again. Any booking wider than the ones there at opening widens the columns inside a window that no longer matches them. The worst case is a journal that opens with no bookings at all, so I plan to call the same width fitting that opening uses at the end of refreshAfterWrite. I put it after showPeriodTotals so it also follows the totals change, and so it covers every path that goes through that refresh, probably including the discount run. This reuses the existing fitting instead of writing a second rule for growing. Widening only the list or only the text column would still leave the balance clipped.

The test should start from an empty journal at every size in kFitFontSizes. It books a Beleg of 20 characters ("RE-2026-000000000001") and an amount of eleven digits before the point, then presses Return. Several things need pinning down after that. The window stays at or under 1920 wide. The horizontal scrollbar's maximum is 0. The text column is at least five average characters plus an ellipsis plus cellMargin wide. walkExpectWhole should pass. Each loop turn has to delete the journal and reset the window so the next font size starts fresh.